Several statements in the bench program, and in other sources across the project, are wrapped in ways that don't match what the project's formatter produces at the current column limit. Some lines that fit are still split, and others run past the limit. Running the formatter over the tree therefore rewrites code nobody touched, which muddies reviews and trips any format check. The source should be brought in line with the formatter's output, with no change in behaviour.

In the bench file, comparer computes the per-pixel difference d as the largest of the absolute red, green and blue differences. That std::max call with an initializer list is spread over three aligned lines. In main, the capture loop splits the assignment of suivante (the next photo, or an empty QString when options.moment is off) even though it fits on one line. Further down, overlayDepart and panneauDepart are declared together on a single line that appears to run past the limit the formatter now enforces.

The cause is probably that this code was hand-wrapped or formatted under an older configuration. The other files have the same symptom: a blank line inside an include block, a ternary wrapped early, a QVERIFY2 condition laid out differently. I am not going to restructure anything, for example by splitting the two qint64 declarations into separate statements. That would be a semantic-looking edit for no gain. Letting the formatter choose the breaks means the next run leaves the files untouched.

I apply the formatter file by file and make sure only whitespace and line breaks move. The expressions, the declaration order of overlayDepart and panneauDepart, and the values of d and suivante must stay identical. No new test is needed, but the existing tests and the bench should build and behave as before. Running the formatter a second time should produce no further edits anywhere in the tree.